The HEIF reader links directly against libheif, so the program cannot start or load on a system where libheif is absent, even for users who never open a HEIF file. libheif should become an optional runtime dependency. When it is installed, HEIF files decode exactly as they do now. When it is missing, everything else keeps working, and a HEIF file is simply not recognised as HEIF. It then falls through to the other readers and gets the usual unsupported-format message instead of a crash or a failed launch.

Today this reader includes libheif's header and calls its functions directly. That covers the context, handle, image and decoding-options deleters, the colour-profile extraction in EmbeddedColor, the filetype check in IsHeif, and the whole decode sequence in DecodePrimaryImage. Every one of those calls is a link-time reference. The binary therefore needs libheif present just to start, which is the dependency I want to drop.

The approach is to reach libheif through a loaded table of function pointers. That lives in a separate heif_library unit, which I still need to write or check. It gives me two entry points. One is Heif(), which returns the table and may assume the library is there. The other is HeifIfInstalled(), which returns a pointer that is null when loading failed. The types and enum constants such as heif_chroma, heif_colorspace_RGB, heif_error_Ok and heif_filetype_yes_supported are still needed at compile time. I assume the new header pulls in or declares them, which needs a look. The include of libheif/heif.h can then leave this file.

The natural gate is IsHeif. It is the only place that decides whether a buffer is treated as HEIF at all. I make it ask HeifIfInstalled() first and return false when that is null, before the size check and before heif_check_filetype. With no library, no data is ever classified as HEIF, so the other readers and the generic error take over. That matches the wanted outcome without a special message. An alternative would be to throw a "libheif not installed" error from DecodePrimaryImage, but that would need the format detection to work without the library, which it can't. It would also change behaviour for files that other readers might accept.

Everywhere else I call Heif() unguarded. DecodePrimaryImage already begins by throwing EImageError when IsHeif is false, so every later call runs only after the library has been confirmed. EmbeddedColor takes a handle that only exists after a successful decode path, so it is covered too. The deleters are subtler. They run on unique_ptrs that are non-null only if Heif() produced the object, though unique_ptr does not invoke the deleter on null anyway. So Heif() being callable there is fine. I keep the nclx free on the error path unchanged, since libheif may hand back a profile alongside an error. heif_nclx_color_profile_free with a null pointer is still routed through the table. I assume the library's function tolerates null as before.

I also need to confirm what Heif() does if called without the library. Probably it asserts or throws. Any other call site of this reader, for instance a metadata or thumbnail path elsewhere in the project, needs checking to make sure it goes through IsHeif first. The build files must stop linking libheif directly and add whatever dynamic-loading support the new unit needs.

Tests should cover both states. With libheif available, a known HEIF sample must decode to the same dimensions, bit depth, alpha flag and ICC or nclx colour as before. The maximum size limit still has to be applied. With loading forced to fail, IsHeif must return false for that same sample. Loading it must then produce the ordinary unsupported or invalid-file error rather than a crash, and non-HEIF formats must be unaffected.